The SML document code breaks on deeply nested documents. A file with a few thousand levels of indentation can overflow the stack, especially on threads with small stacks. That happens while reading it, writing it, searching it, comparing two trees or just freeing one. Saving also has two gaps. A node name that contains a line break is written anyway and silently corrupts the file on the next load. Saving also does not go through the project's shared careful-save routine used elsewhere. All of these should work at any depth, and saving should refuse a name that cannot be written and say why.

Today every walk over a TNode tree recurses once per level. ReadLevel calls ReadChildren, which calls ReadLevel again for the level below. EstimatedSize and TWriter::WriteNode recurse into Children, and so does FindBelow. The implicit TNode destructor and equality also recurse through the nested QList<TNode>, even though they are not written out by hand. A document with thousands of levels therefore uses a stack frame per level in each of these, and a worker thread with a small stack overflows. The cause is structural, so every path needs the same fix: keep an explicit stack instead of the call stack.

For the read-only walks I want one helper, WalkTree. It is a depth-first pre-order walk with a vector of (node, depth) pairs, where children are pushed in reverse so they come out in order. The visitor returns Descend, Skip or Stop. That covers EstimatedSize, which uses 2 * depth as the indent. It covers the writer, which skips a node with an empty name along with its subtree, matching the old early return that also skipped its children. It covers FindBelow, which must not match the root itself, so depth 0 just descends and the first match stops the walk. Pre-order keeps the old search order. Moving the per-node output into a private WriteNode and adding a public Write keeps the output identical.

The reader is harder because it mutates state while it walks. I'll split the body of the loop into ReadLine, which handles one line and reports Next, Children or End. ReadLevel then becomes a loop over a vector of open levels, each with its parent pointer and column. Children pushes a level at column + 2 under the last child. When there is no child, the old code read into a local dropped node, so the level entry owns a unique_ptr TNode for that case. Pointers into the parent's Children stay valid because nothing appends to a list while a deeper level is open above it. The next append to that list only happens after the deeper level has been popped. The bounds check moves into ReadLine as an End step at the end of the lines.

Destruction and equality need explicit definitions, so the header presumably declares them; I still need to check that. The destructor moves Children out and drains them iteratively, taking each node's children before it dies. It must respect QList's implicit sharing: if a child list is still shared with a copy, I leave it alone, because other trees still own it. Equality walks both trees side by side with a pair stack, and it short-cuts when both Children point at the same shared data.

For saving, a name containing \r or \n would write a second line that reads back as its own node and ends the document there. I'll add SmlCanWriteName as a public check and refuse the save with "A node name holds a line break." before anything touches the file. Names under an empty-named node are never written, so they must not block the save. The QSaveFile code gives way to SaveFileSafely from foundation/SafeSave.h, and its error string feeds the report.

Tests should pin down a 3000-level document on a 128 KB stack thread. On it, parse, text round trip, find, equality of a reread, and destruction of a modified copy should all succeed without overflowing. They should also check line-break names in all three forms, the exemption for subtrees under an empty-named node, and that a full disk keeps the old file.